When a USB logger answers a reset request, the simulated logger drops all its links in the same loop pass. That can be before the program has read the reset's reply. For a USB (pseudo-terminal) logger, the program then reports "USB comm with the logger has been lost" instead of treating the reset as a normal restart. The logger should leave a short moment after its reply so the reply is read first. The program should then stay connected through the restart without a lost-link message.

Today, HandleFrame sets the restartPending_ flag when a frame's outcome asks for a restart, after flushing that link's outputs. At the end of the same Serve pass, BeginRestart runs. It closes every link and resets the listener. Flushing only means the reply has been written, not that the client has read it. On a pseudo-terminal the device can vanish before the program reads the reset reply, so the program sees a dead link rather than an answered reset. I'll turn restartPending_ into an optional time point, set to now plus a 250 ms grace. BeginRestart becomes BeginRestartWhenDue, which returns early until that time has passed, mirroring EndRestartWhenDue. Serve calls it on every pass.

The poll timeout must account for the new deadline. Otherwise nothing wakes the loop at that time if no traffic arrives. NextTimeoutMs should seed from restartPending_ when restartAt_ is unset. The two are probably not set at once, since restartAt_ is probably set only once the links go down, but that still needs a look. restarting_ is still stored at answer time, so Restarting() reports true during the grace. The header declaration and comment change to match. A test should reset a pty-backed USB logger through the reset dialog. It should check that the reset was taken, that the connection stays up, that no "USB comm with the logger has been lost" box appears, and that the USB link check stays enabled.